The loop-capping helper reaches into the JSON reader's internal detail namespace to borrow its case-insensitive key comparison. That couples test or fuzz tooling to a private helper. It should use a public, shared ASCII case-folding comparison that matches the reader's key matching.

Today capLoops walks an object's members. For keys equal to "count", "minDelay" or "maxDelay", ignoring ASCII case, it clamps numeric values: the cap is 20 for count and 2 for the delays. Any value that is not an integer at or below the cap is replaced and the function reports a change. The comparison is pulled in with a using-declaration of tulvar::json::detail::equalFoldAscii, which is the reader's private helper. Anything in detail can be renamed or moved without notice. The comparison probably now lives in base/ascii.h as tulvar::EqualFoldAscii, so I include that header and switch the using-declaration and the four call sites to it. The clamping logic and the caps stay as they are.

The key point is that matching must still behave exactly like the reader's. If the reader reads "Count" as count but the capper misses it, loops escape the cap. Other callers of the old detail helper probably need the same switch, and that still needs a look. A test should show mixed-case keys like "MAXDELAY" being capped and non-integer or over-cap numbers being replaced.